The message line at the bottom of a window without a log table keeps showing an axis warning or error after the problem is gone. It only goes away when a newer warning replaces it or a settling line about it comes in. When an axis works again, its stale warning should simply disappear and leave the line empty. Separately, a follow-on line from the controller library about the same axis can push the program's own, more telling line off the bar. The program's line should stay in that case.

Today the message line shows the latest warning or error and keeps it until a newer one comes in. The other way out is settleWith: a settling message replaces the shown line when that line begins with one of the registered prefixes. That always leaves text behind, so shownLevel 3 is the best a recovery can reach. There is also no notion of which axis a line is about. A library line that follows a program line about the same axis therefore wins simply by being newer.

I want two things. First, subjects registered per key, each with names that the program's lines contain and a prefix that the library's lines begin with. Second, a settle(key, kinds) call that clears the line when it shows a warning or error about that subject containing one of the kinds. I could stretch settleWith's prefix matching to cover this, but program lines name the axis somewhere inside, not at the start. An empty result also has to be possible, so I keep settleWith and add a separate path.

For the hold rule I need to remember whether the shown line came from the program or the library, so I'll store its source. heldAgainst then refuses a library item while a program line about the same subject is shown. Because settle acts on the current state, lines still queued in the log must be taken first, or an older queued warning would reappear after the clear. I'll keep the connection to the log so the line follows it. After a settle, shownLine must be empty and shownLevel 0; both comments need to say so.

Tests should pin these down:
- settle clears only a matching kind.
- settle leaves other axes' lines alone.
- Queued older lines are drained before settling.
- A library line for the same axis does not replace the program line.
- A library line for a different axis still does.